When a select holds an enumeration or another defined-type value, the Part 21 writer puts out only the bare literal, such as .LEFT., and drops the type name that says which select alternative it is. The output should be typed, such as SIDE(.LEFT.), so the value can be read back without ambiguity. Files that already give the bare literal must still load and save as they were read.

Right now the P21 serialisation of a select that holds an enumeration writes only the literal. The aggregate test expects "(LENGTH_MEASURE(2.5000000000),.LEFT.,$,#3)". The measure alternative is already wrapped in its type name, but the SIDE enumeration is not. When several alternatives of a select share the enumeration kind, the bare form cannot say which type was meant. The nested-select test shows the same gap: the held type id is known (kSide) and the kind is cct_KIND_ENUMERATION, yet the output is ".NEUTRAL.".

The fix belongs in the select writer. It should emit the held type's name around the value for enumerations, just as it already does for the measure. It should not apply only to some aggregates. A select built from another select is flattened, so the outer select should write the innermost held type. Copied aggregates must keep the typing too. Because the program-build test requires that a file giving ".RAPID." bare also saves bare, the select probably has to remember whether the value it read was typed. Then new or typed values get SIDE(...) and bare input round-trips unchanged. The tests should pin down the typed strings after SetType, after a replacement, after a Copy, and for the nested case.